Two game rules are not fully covered by tests. In a word like KABÁT, the first and last letters are shown from the start, so guessing only the first letter must count as a miss, not a hit. Starting a new word must also clear every red letter, not just one. Both rules need tests so that later changes cannot quietly break them.

The data-driven hra_data test already has a case where a letter that appears only at the ends of the word counts as a miss ("AT" on KABÁT). That case mixes two letters, so a single guess of the first letter is never checked by itself. I am adding a row for KABÁT starting at 0 points with the single guess "K". It expects the display "K _ _ _ T", a score of 0, one miss and the state Chyba. This pins down that a letter already shown at the start earns nothing and still costs a miss. The first letter is the likeliest one to be special-cased by mistake, so it is worth its own row.

In napovedaHry, after NovaTajenka("PES") the test checks only that JeCervene(4) is false. Index 4 is the letter that turns red next, so any other letter left red from the previous round would go unnoticed. I am replacing that one check with a loop over every index from 0 up to Hra::PocetPismen, using QVERIFY2 with a message that says a new word starts with no red letters. If either assertion fails against the current Hra, the game logic probably needs a fix too, either in how NovaTajenka resets the red flags or in how a guess is scored against letters that are already shown. The rest of the hint test can stay as it is.